Today the receipt screen reads one QR code at a time. "Ler QRCode" opens a single picture file, the clipboard or the camera, and each receipt then goes through its own page. A member with a pile of receipt photos, or a folder full of them, has to repeat this for every one. We want to choose several picture files, or a whole folder ("Abrir pasta de imagens..."), or drop several files or a folder onto the page. Every receipt found should land in a "Notas lidas" list that can be reviewed and sent together.

Right now the header declares three readers on TelaNota: LerQRCodeDeArquivo, LerQRCodeDaAreaDeTransferencia and LerQRCodeDaCamera. Each one funnels into UsarFigura or UsarArquivoDeFigura, which read a single receipt into the entry page. A picture holding several codes lets the member pick one through mnEscolherNota, but it still yields only one receipt. Nothing collects many receipts, so the need is a batch path with a page of its own.

I'm putting that batch screen in its own class, TelaNotasLidas, owned by TelaNota through a unique_ptr and forward-declared here, the same way NotaDigitada is held in digitada_. That keeps the list's grid and sending logic out of TelaNota. TelaNota only routes into it through LerVariasFiguras and exposes it through notasLidas(), mainly for tests. The file dialog switches to choosing many files. Exactly one file keeps the old single-receipt path, so nothing changes for that case, and more than one goes to the list. A new menu action, acQRCodePasta, picks a folder through LerQRCodesDePasta. On drop, an image still goes straight to UsarFigura. Several local files, or a single local folder, go to the list, and a single file falls through to the existing URL handling. The new page also has to join paginas().

A test should give a mixed batch and check the rows. The batch should include a picture holding several codes, one with no code, a duplicate, a non-partner and a page with no value. The test should also type a missing value into its row, send everything with one refusal in the middle, and confirm that a folder and a multi-file drop take the same route.